Every caller that wants the program's MIDI module has to build the module device itself and wrap it before handing it to the media command interpreter. Callers should just give the module path, and have the device loaded when it is first needed. A module that fails to load should be tried again later.

Today MediaCommandInterpreter only takes a std::unique_ptr<MidiDevice>. So main, the pulse playback test and the benchmark each include module_midi_device.h and wrap a ModuleMidiDevice built from SORABUNE_MIDI_MODULE. I want a constructor that takes the module path as a string. The interpreter keeps m_modulePath and loads the device through a private device() helper at the first open or prepare. If loading fails, device() returns null, open answers DeviceError, and the next open or prepare tries again. I keep the unique_ptr constructor for tests and benchmarks that bring their own device.

I'm also narrowing the interpreter to the one alias the alarm uses. The alias map becomes an optional file and a bool for playing, and anything other than bgm answers UnknownCommand. The callers then drop their module_midi_device.h includes, and main drops <memory>. A test should check that playing through a path-built interpreter still sounds, that stop leaves silence, and that no threads outlive the interpreter.